Some effects quietly take a choice word that none of their radio buttons has as their first or last choice, and only look at the settings after opening the source. An unknown word should be refused while the settings are decoded, before any file is touched.

Today each operation's declaration carries a `run` entry that decodes its settings and does the work in one go. The settings are only read once the job is under way, so a bad word either falls through to a default, as with smooth's LFO shape, stepper's method or silent zone's detection and processing, or is not read at all. Only a bad value that makes it through gets reported. I want the decoding to be its own step, exposed as `prepare`, which throws `std::invalid_argument` on an unknown word before the source is opened. The caller then runs what `prepare` hands back.

The declaration consistency test has to follow. It should check that every operation has `prepare` where it now checks `run`. The checks on fields, help items and options stay as they are. This file and the other test files also need the SONARIUM_DECLARE_OPERATION lines for the accessors they call, here volume, normalize, silentZone and crop. That is probably because the accessors are no longer declared for them elsewhere, which I still need to confirm. The refusal itself belongs in a time-effects test that names a missing source and checks two things: the run throws `std::invalid_argument`, and nothing is reported.